Recorded report pages come out at the wrong size when they are replayed: in rendered page images, in the text-extraction used by tests, in the print preview, and when printing. The content is scaled a second time by the resolution ratio, so pages are mis-sized. Pages should play back one recorded unit per painter unit, so that what is printed and previewed matches what was recorded.

Today renderPage, drawnTexts and the other replay sites call QPainter::drawPicture directly. QPainter scales a QPicture by the ratio of the target device's logical DPI to the picture's own. Our pages are already recorded in printer device units, and callers such as the page-playing code and the preview set up their own scale. The result is that the printer resolution gets applied twice. So I want a single helper, playPicture, declared in the header next to renderPage, that undoes Qt's implicit scaling. It does this by scaling the painter by the picture's logical DPI over the device's, inside a save and restore, before drawing at 0,0.

If the device is null or reports a non-positive DPI, the helper skips the extra scale and draws as before. The helper should replace every direct drawPicture call: here, in the page-playing code and in the preview's thumbnail rendering, which needs the printers header included. A test should record a picture at a DPI different from the image's and check that drawn text positions and rendered pixels land exactly at their recorded coordinates.